The render command builds each output frame inline. That covers the civilization palette, the background colour or sea/land picture, the leader-head special cases, the byte offsets and the shared back buffer. Another command needs to produce exactly the same frames, with the storyboard command the likely case, and copying this block would let the two drift apart. I want one shared way of preparing and composing frames. The render command's output, error messages and exit codes should stay the same. The shared background parsing should also be able to accept a "transparent" value where a command wants to offer it.

Today runRender parses the frame, civ, background and no-alpha options, then loads the animation and checks the requested frame number against the frame count. After that it does all the composition itself. It starts from the animation's base palette. When civ is nonzero and the file is not a leader head, it asks civDisplayPalette for the scheme. On failure it prints the reason to stderr and refuses with IDS_CANNOT_GET_CIV_PALETTE. It fills a Composition with alphaBlend, leaderHead and a fill colour from effectiveFillRgb. For sea or land, and only when the file is not a leader head, it loads a background picture and points comp.picture at a view of it. It narrows the header offsets to bytes and picks the output size: the header size for a leader head, kUnitArea otherwise. One Surface32 back buffer is reused across all frames. For each frame it wraps the pixels in IndexedPixels, with rows clamped to what the data actually holds, and calls compose.

None of that is specific to rendering a PNG. A second command that composes the same frames needs identical pixels, so the logic belongs in one place. The render command should keep only its own concerns: option parsing with its own usage strings, the frame range and output paths, and writing files.

I'll make it a small object, not a free function. A function that returns a Composition would leave comp.picture pointing at a view of a picture that no longer exists. The picture, its view, the display palette, the Composition and the back buffer all need to live together for the whole loop. So the object owns them. prepare(loaded, options) returns an exit code, composeFrame(n) draws a frame, back() exposes the buffer, and width()/height() give the output size. The options it takes hold civ, civSources, background and alphaBlend. The caller still fills those, so IDS_RENDER_BAD_CIV, IDS_RENDER_BAD_BACKGROUND and IDS_RENDER_NO_ALPHA_BACKGROUND stay where they are. prepare returning an int lets runRender pass through the same refusals, including the palette message printed before IDS_CANNOT_GET_CIV_PALETTE and the IDS_CANNOT_SET_BACKGROUND case.

The edge cases have to move over intact. A leader head ignores civ, uses no picture, fills black and has zero offsets. A header width of 0 gives zero rows and no division. Frame height is the smaller of the header height and the available rows. The back buffer has to persist inside the object, not be recreated per frame. Otherwise the magenta pixels of a background picture would no longer leave what the previous frame drew. Order matters too: prepare runs after the no-such-frame check, so that refusal still comes before any palette or picture error.

parseBackground gains an allowTransparent parameter for the command that wants a transparent background. runRender keeps calling it with two arguments. I need to check that the declaration's default leaves "transparent" refused for render, so that it still reports IDS_RENDER_BAD_BACKGROUND. How the composer treats that choice still needs a look. The render command can never pass it, but the fill and picture logic should not misbehave on it. The storyboard_options include becomes the composer's header. I should confirm that BackgroundOption and parseBackground are still reachable through it, and that the new source is added to the build.

Tests should show that render output is unchanged for the default background, a custom #rrggbb colour, sea and land, each civ scheme, a leader head, and no-alpha. A multi-frame folder render over a picture background should show previous-frame pixels through the magenta areas. The error paths need checking as well: the exit codes, the palette reason followed by the refusal message, a missing background picture, and "transparent" being rejected by render.